Documents read by a transform (the source, the stylesheet with its imports and includes, and files read by document()) do not have their internal entities substituted, and attribute defaults from the internal DTD subset are not applied. Output therefore differs from what xsltproc gives for the same files. They should be read the way xsltproc reads them. An external DTD or external entity must still never be loaded, so a run reads no more files than it does today.

Today `installXmlFileInput` only replaces libxml2's filename input with `openInput`. The transform's parse options are `XML_PARSE_NONET | XML_PARSE_NOCDATA | XML_PARSE_COMPACT`, so entities stay unexpanded and no DTD is loaded. To match xsltproc I want `XML_PARSE_NOENT` and `XML_PARSE_DTDATTR`. Those flags also make libxml2 fetch an external subset or external entities, and that has to stay impossible. Dropping the flags again is not an option, and matching URIs against the document's own path is fragile, because libxml2 may normalise them. Instead I replace the global external entity loader. libxml2 asks for a parse's own document before anything else it reads, so a thread-local count of permitted loads is enough. An RAII scope allows exactly one load, and it saves and restores the previous count so nested parses behave. Any other load is passed to `refuse` and returns null. The original loader is kept in `libraryLoader` and is delegated to for the one permitted load.

Every file-based parse must now open such a scope. That means `safeLoader` in the transform and the `xmlReadFile` call that follows stylesheet imports. Otherwise the document itself is refused. `xmlReadMemory` probably needs no scope for the stylesheet text. The ampersand-restoring pass on namespaces probably becomes unnecessary with substitution, but I still need to confirm that. I also need to check that `installXmlFileInput` cannot run twice, or `libraryLoader` would end up pointing at `ownDocumentOnly` itself. Tests should cover these cases:
- Internal entities are expanded and attribute defaults are applied.
- A document naming an external DTD or SYSTEM entity is still transformed, without that file being read, and the refusal is reported.
- Imports and document() still load.
- A nested scope restores the count afterwards.